Simple patterns such as <[a-z]+[^>]*> still push backtracking frames for every greedy single-character repeat and go through the failure memory. That happens even when giving characters back could never lead to a match. Such patterns should run straight through without that bookkeeping, so that common searches get cheaper.

Right now a greedy opRep or opRepU always pushes a frame after taking its run, so a later failure can retry the match with fewer repetitions. FindJoins also marks the instruction after every repeat as a join point in the failure memory. For many repeats that retry is pointless. One case is when what follows has to begin with a character the repeat cannot take. The other is when what follows is an unbounded repeat that would take back everything given up. I want to decide this once, at compile time, and store the result on each Inst as a boolean. That beats re-deriving it during Run.

In this header, Inst gets the new field, defaulting to false, so every other instruction keeps its current behaviour. The header also declares MarkPossessive next to the other program passes. The analysis itself goes in its own optimization file. Compile calls it before FindJoins, so FindJoins can skip the repNext mark on possessive repeats. The matcher then skips the Push for them. Tests should check that a pattern like <[a-z]+[^>]*> still finds the same matches. They should also check that a repeat followed by a character it can take, such as a+a, still backtracks correctly.